Drawing many batched image quads that each need their own tint, or that share one rotation angle, is clumsy today. The only way to change the colour goes through the path that flushes the open batch, so per-quad tints break batching. Every transformed quad also recomputes the angle's cosine and sine, even when many quads share the angle. I want a way to set the colour for the next quads while keeping the batch open, and a way to reuse one rotation across many transforms. The results must match the existing angle-based transform exactly, including exact quarter turns.

Right now `quadTransform(x, y, degrees, scaleX, scaleY)` does two jobs in one body. It works out a cosine and sine the way Mesa's glRotatef does: exact values for 0, ±90, ±180 and ±270, and otherwise double-precision cos/sin of the radians, rounded to float. Then it builds the 2×3 matrix from those values and the scales. A caller that draws a run of quads at the same angle pays for the trigonometry on every quad. For colour, there is only one rule for GL callers on the main thread: call `flushForDrawing` first, which flushes the batch. So a glColor4f between batched quads ends the batch.

I'll split the angle step into its own function returning a small struct holding c and s, and add a `quadTransform` overload that takes that struct. The old signature becomes a thin wrapper over the two, so existing callers keep getting identical floats. I prefer this to caching inside `quadTransform`, which would add hidden state. I also prefer it to letting callers compute cos/sin themselves, since that would lose the exact quarter turns and drift from what glRotatef builds. For colour, GL accepts glColor4f between a batch's vertices, so a small function can set it without flushing, guarded by `hasGLContext` so it does nothing with no display. The colour stays current after the call, so callers probably need to restore it afterwards; their call sites still need a look. The header needs the new declarations and comments.

Tests should pin down three things. First, the angle overload and the rotation overload give bit-equal transforms for the quarter turns, for their negative forms and for arbitrary angles. Second, the struct's defaults (c 1, s 0) give the identity rotation. Third, setting a colour leaves an open batch open and does nothing without a GL context.